The FAT deep scan drops files whose archive bit was cleared, for example by a backup program. In a folder sector, such a clip is not listed, even beside live siblings in the same run of entries. Recovery should list these files. A lone sector made only of such entries must still not be taken for a folder.

Today DealProfessionalFatFileEntry checks each entry with IsFatEntyValid. It also records a non-folder entry only if FAT_ATTR_ARCHIVE is set. An entry with attribute 0 is therefore treated as broken: it resets the long-name chain and is never recorded. IsFatFDTRecord rejects any sector that contains such an entry, and LongNameChainHolds fails on it too. Inside a run that is already known to be folder entries, I can use IsFatEntryValidInFolder instead, both for collecting siblings and for the main loop. Then I drop the archive-bit requirement from the file branch and keep only the volume-label exclusion and the non-empty name check.

I can't simply relax IsFatFDTRecord. That would let almost any sector of archive-less lookalikes pass as a folder. So an archive-less entry counts only when at least one entry in the sector passes the full IsFatEntyValid test. Otherwise the function returns 0, both at the end marker and at the end of the sector. Tests should pin down three things. An unflagged MVI_0003.MOV is listed beside its siblings. A sector with one cleared entry among flagged ones is still a record. A sector where every entry is cleared is not.